When a form with a bar manager closes, its layout is stored on the way out. If one store cannot be written, the form must still close. That covers an ini file whose folder is missing, a registry that cannot be written, or a bar caption containing a line break. The other store must still be written.

Loading a stored layout with absurd sizes or positions must never leave a bar unusable. Floating bars must stay on screen with their close button, and the main menu must stay visible.

A form must always carry its dock site sizes, and a new bar must default to docking at the top. These guarantees need tests.

The layout storage tests cover the normal round trip today. A form built from kStoringForm, with its "%s" slot filled by storage properties, stores its layout when freed and comes back the same. Nothing covers what happens when storing fails partway through. Nothing covers loading a layout with hostile values. The default state of a manager's form and of a freshly added bar is not pinned either.

The failure case matters most because storing happens while the form is freed, as its window and dock sites are going away. Calling the save routines directly would miss that timing. So the test needs to build the form from text, show it, and free it with vcl::Free. It then checks with win::IsWindow that the handle is gone, which means the close was not aborted. I use three cases under SCOPED_TRACE. The first points IniFileName into a folder that does not exist while also storing in the registry. The second points the registry at a file under that missing folder through rtl::ScopedRegistryFile; I expect that makes registry writes fail, though how the scoped file reacts needs a look. The third gives the bar a caption with a line break, which an ini value probably cannot hold as is. In the broken-registry case I check that good.ini still exists. In the missing-folder case I check that the registry key \Software\Tavrinox\Form can be opened. Those checks show that one failing store does not stop the other. I remove good.ini before each case so a leftover file cannot fake the result.

For hostile layouts I start from a sound saved stream and edit it through rtl::TMemIniFile. I set FloatLeft 5000, FloatTop 4000, huge float client sizes, a huge UserWidth on an item link, and a huge DockedLeft on Bar0. Then I load the result back. The headless display is 800 by 600, so the floating palette's window rect must lie within that. Its right edge is asserted separately, since that is where the close button sits. To have a link whose width can be stored at all, I add a TdxBarEdit with a user width to the palette. That is why the test file needs the dxBarEdit header. The limits I pin are deliberately loose: UserWidth at most 400 and DockedLeft at most 800. They state "kept within reach" rather than a particular clamping formula.

The main menu case has two paths. An ini section with BarCount=2 but no bar sections must hide the palette and keep the menu visible. A registry key with BarCount 0 loaded through LoadFromRegistry must also bring the menu back. Before that second load I hide the menu explicitly, so the test shows the load restoring it.

For defaults, a bare form owning an empty manager must still stream DockControlHeights, which WriteComponentResText reveals. A bar added without ever being docked must report dsTop from DockedDockingStyle. The saved stream must also carry "Caption=Fresh" followed by "DockedDockingStyle=2" in its Bar2 section. That pins both the value and its position right after the caption.

The code that actually stores, clamps and defaults lives elsewhere and probably needs work to meet these tests. The includes here also get sorted into path order while I add the edit header.